The status-bar entitlement test recomputes the leave entitlement through shared global work-period state. That state is the same state the main window uses, so the test depends on it and may disturb it. The test should compute the expected entitlement from its own independent year data for the window's work year. That way the comparison is a real cross-check that cannot interfere with the window.

Right now the test assigns the global AantalWerkperioden from BouwWerkperioden(Werkperioden) and passes those globals straight into BerekenVerlofrecht. Those globals are probably what the window itself reads. So the check re-reads the window's own state rather than verifying it, and it overwrites that state in the middle of the test. The calculation functions now seem to take a TWerknemerJaar as their first argument, so the old call shape no longer fits. I create a private TWerknemerJaar from venster->Jaar().Werkjaar and hold it in a std::make_unique pointer. That needs the memory header. I use a heap object because the year structure may be large.

I considered reusing venster->Jaar() directly, but that would again compare the window with itself. The test should still pin down four things: no dialogs are shown, Databron is 0, BerekenVerlofrecht returns an empty QString for the window's flex-leave choice, and WettelijkVerlofMinuten comes out positive for each case. I still need to check that the TWerknemerJaar constructor taking a work year fills in everything BouwWerkperioden reads.